When a metadata write fails partway through a FAT volume operation (flushing the FAT, rewriting a folder's ".." entry, or finishing a file move), the caller gets the same plain device error as a failed read. Yet the disk may now be half-updated. Write failures should be reported and handled in a way that reflects that possibly inconsistent state.

Right now every I/O problem in these paths collapses to kErrIoDevice. That includes ReloadIfOthersWrote failing to flush a dirty fat_, MoveFile failing its final flush() after it has already zeroed the source clusters and adjusted the free count, and PointDotDot failing WriteAt after SetDotEntry has patched the sector. A failed read before anything is changed is harmless. A failed write after in-memory state has moved on is not, and the caller cannot tell the two apart. I route these write failures through one helper, IoFailure(), so the meaning of "a write did not land" is decided in one place. It probably records that the volume can no longer be trusted and picks the status to return. Writing that logic inline at each site would let the copies drift apart.

I deliberately leave the ReadAt failure in PointDotDot as kErrIoDevice, because nothing has been written at that point. Other write sites in the file still need a look so they follow the same rule. Tests should inject a device write failure into each of the three paths and check that the status and recorded state match what IoFailure produces. A read failure should still yield plain kErrIoDevice.